A script whose last line has no LF loses that line: the line assembler only hands out lines that end in LF, so a closing "/quit" written without a line end never runs. Such a last line should run like any other. Each handed-out line should also report the file line it began on, and whether it was cut at the line size limit, so that messages can point at the right place in the file.

Today `next` clears `line` and scans forward. An LF ends a line and returns true. A full line also returns true, but leaves the current character to start the next piece. When the text runs out, `next` returns false whatever has been gathered, so an unterminated tail is dropped. I'll make the end of text return `!line.empty()`. A lone trailing backslash or an empty tail still gives false, "x$" now gives "x", and "abc\\\n" now gives "abc\n". For the position, the caller can't count LFs itself because an escaped LF is folded into the line. So the assembler keeps a running `fileLine_`, starting at 1, and adds one on every plain LF and every escaped LF it passes. At the start of each `next` it copies that into `lineNumber_` and clears `cut_`, and it sets `cut_` only on the full-line exit. The piece after a cut therefore reports the same file line.

The fuzzer's PlainAssembler has to mirror the new end-of-text rule, and the header comment must stop promising that the tail is dropped. The tests need their rule cases updated. One new test should cover CR LF, an escaped LF, a 300-character line split into a cut piece and its rest on the same line number, and an unterminated last line.